The test sources are not laid out the way the formatter's current settings lay them out. Some lines are wrapped early, empty blocks are spread over two lines, and macro continuations stop at a narrower column. The files should be reformatted so a formatting check passes and later reviews show only real edits.

Right now this helper splits the `mount` signature over two lines and puts the closing brace of the empty `waitpid` retry loop on its own line. That matches a narrower column limit than the style in use, which probably allows about 120 columns, going by the macro backslashes in the other files. Other files show the same drift: early-wrapped conditions, `QTest::newRow` chains, braced initialisers, and `StopMidway`'s constructor, which the formatter now wants laid out across several lines. So the right move is to run the configured formatter over the affected test files and accept what it produces, rather than fixing lines by hand. Hand edits would slip out of line with the tool again on the next run.

This is purely a whitespace and layout change. The default `size` argument of `off_t(128) << 20` stays as it is, and so do the EINTR retry and the exit-status check. No behaviour changes, so no new test is needed. The real check is that the existing tests still build and pass, and that a formatting check on these files comes back clean.